When a window's page is replaced (a reload, a navigation, or a crash of the web process), the old page can keep running for a while. WebKit still delivers its pending replies and lets it post bridge calls, and the native side cannot tell those late calls from calls made by the new page. So a page the user has already left can still get native commands executed on the window's behalf. Calls from a replaced page should be refused with a clear answer saying the page has reloaded and the call was not run. Calls from the current page must keep working as before.

Today the injected script tags every posted message with the frame key, and parse_posted_call reads "key", "cmd" and either "bytes" (base64) or "args". The frame key only tells the main frame from sub-frames. It is the same for every document the window ever loads, so nothing in a message says which document sent it. After a reload, a call still in flight from the old document looks exactly like one from the new document.

I want each document to have its own identity. Inside the init script, which runs once per document, I generate a random 16-byte mark with crypto.getRandomValues, hex-encode it, and put it into both message shapes as "doc". I chose a mark made on the page over a counter kept on the native side, because the native side cannot know which document a message came from. Only the page knows that. parse_posted_call stores the mark in a new PostedCall::document field and leaves it empty when the mark is missing or is not a string.

On the native side, WindowDocuments keeps state per window label: the marks seen since the last commit, the marks that have been replaced, and a document number. admit refuses a mark that is in the replaced set and otherwise records it and returns the current number. committed moves every seen mark into the replaced set and bumps the number. A mark the window has never seen before a commit is admitted as new. A call with no mark is taken as the current page's, which keeps older message shapes working. Windows are tracked separately, so a mark from one label does not affect another. The replaced set grows for the life of the window, but that is small.

Other work goes with this. ScriptBridge needs to own a WindowDocuments and expose document_committed. The GTK layer still needs a look, to make sure it calls that on load-commit and on web-process crash. on_message should reply with kReplacedPageCall when admit returns nothing, and put the number into Invoke::document. Existing PostedCall aggregate initialisers in tests need the extra field. The tests should pin down that parsing picks up "doc" and ignores non-strings, that the script carries the mark in both shapes, and the admit and committed sequence across reloads, across labels and for calls without a mark.